Several source files in the online mail, SMS and login code each define their own small helper, S, that turns UTF-8 byte strings into QString at run time just to show Korean messages. The shell code uses a shared S of its own. Single characters such as '@', '(' and '\r' are also passed as plain char where a QChar is expected. The same helper is copied in many places, and the text is converted every time it is used. I want Korean UI strings to be plain Qt string literals, and character arguments written as proper UTF-16 characters. Every message must read exactly as it does today.

In this file, an anonymous-namespace function S(const char*) wraps QString::fromUtf8. ShowCDOError uses it to build the error box: the opening line, the 0x-prefixed hex error number, the description, and the procedure and module. CDOSendMail uses it for the bad-address notice and for the two raise calls about attachments and a missing mail server. Each call decodes the text at run time. Next to this, the code relies on char converting implicitly to QChar: to.contains('@'), the clean lambda that swaps '(' and ')' for spaces, and the chain that turns CR, LF and CRLF in the body into CRLF. The sibling files have the same helper, and the login code pulls in kw::shell::S from a shared header.

I'm replacing every S("...") with QStringLiteral("..."). That builds the UTF-16 data at compile time, and the local helper can go. This only works if each file is compiled as UTF-8. QStringLiteral of Hangul text depends on the compiler reading the source bytes as UTF-8, for example through an explicit source-charset option on MSVC. I still need to check the build settings before relying on it. If they are wrong, the messages turn into mojibake without any compile error. I'm not moving S into one shared header because the helper itself is the indirection I want to remove. For the single characters I'm using char16_t literals (u'@', u'(', u' ', u'\r', u'\n'). The behaviour stays the same, and the code probably no longer depends on char-to-QChar conversion, in case ASCII casts are restricted later. The line-ending chain keeps its order: CRLF first becomes LF, then a lone CR becomes LF, then every LF becomes CRLF. That order avoids doubled CRs.

The same replacement goes into the SMS file (CleanSmsName, SplitTelNumbers, the settings keys for the SMS app path and the duplicate-number prompt), the UTF-8 file read/write helpers, frmEmailLogin (window title, font family name, button captions, info texts, the notMade join) and FrmLogin. FrmLogin also drops its include of the shell text header and its using-declaration. Whether kw::shell::S and that header can then be deleted depends on other users, and that still needs a look. The settings keys matter most. If their text changes, the stored SMS AppPath lookup stops finding the saved value.

A test should check the exact message strings: CDOSendMail with an address without '@' shows the same Korean notice followed by a blank line and the address, and returns false. A test should also check that a body with mixed CR, LF and CRLF ends up with CRLF only. The clean lambda should still turn parentheses into spaces, and GetSetting should still read the existing SMS key.